The scope benchmark source defines its helpers and benchmark functions at global scope, unlike the rest of the project's code, which lives in the orbiflux namespace. Its contents should sit inside that namespace too, so names resolve consistently and nothing leaks into the global namespace.

Right now the benchmark file opens an anonymous namespace holding constants like tickSeconds, then defines benchmark functions such as scopeTickIdle, scopeFrame and glowOnly, registering them with BENCHMARK, all at global scope. Project types like the XY scope widget and the binary data probably live in orbiflux, so global code has to qualify them or rely on using-directives. Wrapping everything after the includes in namespace orbiflux, closed at the very end of the file, brings the file in line with the rest of the codebase.

Keeping the includes outside the namespace matters, so headers are not nested in it. The anonymous namespace stays as is, now nested inside orbiflux. BENCHMARK registrations work inside a named namespace because they only create static registrar objects. I still need to check whether any existing orbiflux:: qualifiers inside the file become redundant, and confirm that no benchmark function names collide with orbiflux symbols. The benchmarks should still build, register and run under the same names and arguments.